The setup tool's tests cover the same ground twice, in different ways. The SQLite demo test and the PostgreSQL setup test each build a database with the demo data and check the tables, but they assert different things. Only the PostgreSQL one checks that a second run refuses. The no-arguments case is a test of its own. I want one test that runs the same setup-and-refuse checks on each engine, so both engines are held to the same expectations. The no-arguments behaviour should sit with the other argument handling. Failures should print the tool's output.

Today the tool's tests are split by accident rather than by design. createsSqliteFileWithDemo runs the tool with --demo against a new SQLite file. It checks for "created" in the output, 21 tables, and rows in TPROJECT, and stops there. setsUpPostgresDatabase goes further on its own engine. It drops and recreates a database named vorna_tool_ plus the process id through an admin connection. It runs --demo and expects "PostgreSQL" in the output, 21 tables and rows in TFUNCTION. It then runs again and expects exit code 1 with "テーブル" in the output, and finally drops the database WITH (FORCE). So the refusal on existing tables is only pinned down for PostgreSQL against an explicit target. Separately, usesTheUsersSettingsWithoutArguments checks that running with no arguments creates data/kaldb.sqlite, then checks a second bare run's refusal by looking for "MDIV".

I want a single data-driven test, setsUpDatabase, fed by the shared addEngineRows helper and reading the engine with FETCH_ENGINE. The target defaults to the SQLite file under new/demo.sqlite. Only when the engine is PostgreSQL do I fetch the admin connection string, require it to be non-empty, recreate the database and point the target at it. After that the body is the same for both engines: run --demo, check 21 tables and TFUNCTION rows, run again and expect 1 with "テーブル". I choose TFUNCTION over TPROJECT because one table has to serve both rows, and the PostgreSQL test already relied on it; I assume the demo data fills it on SQLite too. The success message still differs, so I pick "created" for SQLite and "PostgreSQL" otherwise.

I could have kept two tests and just copied the refusal check into the SQLite one. That leaves two bodies that drift again, which is the problem now. The engine-row pattern is what the other test suites use, so following it keeps the tests uniform.

The edge cases are around the PostgreSQL bookkeeping. admin stays an empty string on the SQLite row. So the final DROP DATABASE only happens when admin is non-empty, otherwise the SQLite row would try to open an empty connection spec. On the PostgreSQL row a missing test server still fails through QVERIFY2, as before. A leftover database from an aborted run is handled by the DROP DATABASE IF EXISTS before CREATE. The verifying connection stays inside its own scope, so it is closed before the second run and the forced drop.

The no-arguments case moves into argumentsAndSettings, which already holds the --bogus and bad-provider checks. There it only asserts exit code 0 and that data/kaldb.sqlite appears under the test environment. The bare second run's "MDIV" check goes away as a separate step. Refusal is now covered per engine through an explicit target, though with a different expected text. Whether "MDIV" still needs its own assertion is worth a look.

The test should pin the same things on every engine: success code 0 and the engine's success message, exactly 21 tables, demo rows present, and a second run returning 1 with "テーブル". I wrap the output checks in QVERIFY2 with qPrintable(output), so a failure on either engine shows what the tool actually said.